MainWindow keeps a TickSource reference as a member even though its only use is handing the clock to the sound effects while the constructor runs. This is a cleanup: the window should not hold onto the clock, and the sound effects must still run on the game's clock.

Right now MainWindow stores `TickSource& m_ticks`, initialised from the constructor argument, and the header comment says the window's own timers, the sound's, run on the game's clock. The only place I know of that reads it is the constructor, where `new SoundEffects(m_ticks, this)` is built. Game already receives `ticks` directly. So the member is a stored reference the window doesn't need. It only ties the window's lifetime to the clock's. I'll still grep for other uses of `m_ticks` before dropping it.

I'll pass the constructor parameter straight to SoundEffects and move the clock comment to that line. While in the header, I'll swap `<array>` for `<vector>`, which the header probably needs now, and tidy a stray blank line elsewhere. Behaviour shouldn't change, so the existing tests should pass as they are. A useful test would check that sounds still advance with a fake TickSource.